Selecting items inside a box and editing items by clicking have nowhere to keep their shared state. A box selection records its bounds and item range but not which items it found, has no way to limit the selection to certain item codes, and has no rule for what a listed entry refers to. Clicks cannot tell a page click from one written as an X word, and the same item can be picked twice in a row. The editor and the interpreter need this state in one place, and a reset must clear it, so that each selection and edit starts from known values.

Today the edit tables hold the selection box, a `SelectionBoxRecord` with its bounds and `first_item`/`last_item`, plus a few item-editing values: `EditRecordStart`, the copy counts, `RestoreSaveArea` and `RestoreItemNumber`. Nothing holds the result of `select_box_items`, so the code that acts on a selection has nothing to read. The interpreter and the item editor also have no common place for click state. The tables here are plain globals declared `extern` and cleared in `reset_edit_tables`, so I follow that pattern.

The selection gets a `letter` on the box record that sets the list rule: 'D' lists item numbers, 1 lists P3 words only, and any other value adds the further horizontal words. The result is its own record. It holds `first_item` (0 when nothing was selected), a count, and signed entries: positive for a P3 word or an item number, negative for a horizontal end. I keep it separate because `SelectionBox` is reset by assigning a fresh record, and a large array does not belong there. The capacity is meant to allow one entry per ItemStore word so that a selection never drops an entry. I still need to confirm that 64000 really covers ItemStore. The code filter treats entry 1 = 0.0 as "every code", and the scan clears it when it reaches the end of the range, so one filter serves exactly one selection. For editing I add the click mode (8 or 9), the last picked item, the marked item, a 45-word parameter-page block, the item bar mode and sign, and a flag for changed P3..P6.

The reset must set `ItemBarSign` back to 1, not 0. Tests should check that a reset restores every default. They should also check that a 'D' selection lists item numbers, that the filter is gone after a full scan, and that the count never goes past the capacity.